When a step of a call runs in a separate process, the seconds it takes there do not count against the call's limit. That limit only tracks this thread's own time. Callers also cannot ask how large the call's whole limit is, so they cannot tell how much of it is already spent. Both are needed to keep the call within its limit.

Today the indicator measures a call by this thread's seconds: `Left()` is `m_limit` minus (`ThreadSeconds()` - `m_start`). A step made apart, such as a healing near general surfaces, spends its time in a child process, so the parent thread barely advances and the call looks as fresh afterward as before. The simplest fix is to move `m_start` back by the seconds spent elsewhere. Then `Left()` and `Past()` see that time with no second clock to keep. I only move it when `m_limit` is above zero, because with no limit set there is nothing to charge against. `ChargeCall` does nothing without a running call or for non-positive seconds.

`RunWithinLimit` wants to run a step apart once the call has used half its time, so it needs the full limit and not only what is left. `CallLimitFor` sets the limit from the shape's face count, the same way `SecondsLeftFor` does, and returns it, or 0 when no call runs. The code that makes a healing apart still has to call `ChargeCall` with the child's time. Tests should check that charging lowers `Left()` by that amount and that nothing happens outside a call.